The processing overlay ("Đang xử lý...") is fragile to close. Opening it returns nothing, so the code that opened it can only pop the top route when the work ends. If a question or dialog was pushed while the work was running, that pop closes the question instead of the spinner, and the overlay stays behind. I want each opener to close exactly its own overlay and nothing above it. The overlay should also close by itself if the opener goes away without closing it. Separately, the dialog close button and the security-code field need accessible names.

Right now showProcessing builds a ProcessingWidget, starts pushRoute with it as an overlay, and lets the returned task run on its own. The comment says the opener pops the overlay when the work ends. The only tool for that is popRoute, which removes whatever is on top of the navigator. Whenever another route lands above the overlay during the work, such as a confirm or a message, that pop removes the wrong route. I can't fix this inside showProcessing alone, because the caller has nothing that identifies its overlay.

So showProcessing returns an owning handle, ProcessingHandle. It is move-only, marked nodiscard, holds a QPointer to the overlay widget, and closes in its destructor. Its close() clears the pointer first, returns if the widget is already gone, and otherwise asks Navigator::of(overlay) to closeRoute(overlay). Move assignment closes the current overlay before taking the other one. Using a QPointer means a route that was already removed by popToRootRoute or deleted makes close() do nothing. I considered returning the raw widget and letting callers pop it, but that repeats the same mistake and leaks when an error path is taken. A handle with RAII covers early co_return and exceptions in coroutines.

This needs navigator support for closing a route by its content, not just the top one. closeAt(index) removes a route at any index except the root. It restores focus only when the removed route was on top. Otherwise it passes the removed route's focusBeforeCover to the route above if that route has none, so focus later returns where it should. closeRoute searches from index 1, so the root is never closed. Every caller of showProcessing that currently pops must change to keep the handle and call close(). Since the header marks the type nodiscard, discarding the result now draws a warning.

Tests should cover these cases. Opening processing, pushing a dialog, then closing the handle leaves the dialog open and on top. Destroying the handle closes the overlay. Closing after popToRootRoute, and closing twice, do nothing. Moving a handle transfers ownership without closing. Focus ends up right after closing a route that is not on top. While here, I'm also adding accessible names to the image dialog's close button ("Đóng") and the code field ("Mã bảo mật"), and taking the shadow color from AppColors.